When the separate metafile drawing helper is missing from its place beside the program, or the file there cannot be run, WMF and EMF pictures are still handled badly. In one case the program draws them itself, with none of the CPU or memory bounds the helper gives, so a costly or far-reaching metafile can stall or bloat the main program. In the other the picture just fails without a word. Wanted: with no runnable helper, no metafile is ever drawn in the program's own process. Thumbnails fall back to the type's icon at once, and the preview says why no picture is shown.

Today `DrawMetafileBounded` reads the helper path once into a function-local static from `MetafileHelperPath()`. If that path is empty it falls back to `DecodeMetafilePicture` right in the calling process. The whole point of the helper is that a hostile or costly metafile is drawn in a child whose peak size and time are bounded, so that fallback quietly removes the protection exactly when the install is incomplete. When `posix_spawn` fails, the code only sets the error "metafile: the drawing helper did not start" and returns false. The user gets no note explaining the missing picture.

I want both failures to end the same way: no picture, an error string, and a note key the preview can show. A small `NoHelper` routine can set `out.error` and the note key and return false. The empty-path case and, probably, the spawn-failure case would then go through it. I am not keeping the in-process decode as a "better than nothing" fallback. Its cost is unbounded, and a missing picture with an explanation is the honest result.

Testing needs a way to point the program at a helper that is absent or not runnable. The cached static gets in the way of that. So the path the program looks up stays cached, but an override sits behind a mutex in an optional string, set by `SetMetafileHelperForTest`, where an empty string clears it. A path under a missing folder is not empty, so that case reaches `posix_spawn` and fails there. A plain text file at the path fails to run as well. Both need to give the same note.

The test should loop over both helper paths and over the far-reaching and costly metafiles. For each file it checks that `MakeThumbnail` gives no blob, which leaves the icon. It also checks that a `CPicWnd` has an invalid picture whose note key is the no-helper key. To show that nothing was drawn in this process, I measure process CPU time around the loop and expect it to stay under half a second; drawing these files here would take far longer. Afterwards the override is cleared so other tests see the real helper. A UI-level test checking that the thumbnail cells keep their icons belongs alongside this one.